The scheduled backup timer currently has to be enabled for an instance that names both the firm and the year, such as 2,1, which must be escaped as 2\x2c1 in the unit name. When a firm moves into a new financial year, the timer keeps backing up the old year until someone enables a new instance. It should be enough to name the firm alone, with each run backing up that firm's current year. The packaged default options should also point at the data tree.

Right now `Decide` accepts only `<firm>,<year>` and throws a Usage error for anything else. The systemd instance therefore has to carry the year, and the scheduled job stays fixed to whatever year was current when it was set up. I want the firm alone to be accepted, but only in backup mode "B". Interactive and other modes should still demand an explicit year, and the usage message should mention the firm-alone form only when the mode is "B".

To find the current year, I'll read the firm's year register using `OpenFirmConnection` and `YearsInOrder`. I'll take the year whose period, `Col98` through `Col97`, contains today, and fall back to the latest year when none does. I'm not deriving the year from the calendar, because financial years need not match calendar years. The register already stores the periods, so it is the authority. `DecideStartup` still expects a year, so I'll pass `firm + ",0"` through it and overwrite `CurrentYearNo` afterwards.

There are two failure cases. If the register cannot be read, the error should say so and suggest giving `<firm>,<year>` instead. If the register is empty, the error should say that nothing was backed up. The service template, timer and `backup.env` in packaging also need a look: the options should use `--data`, and `%I` now holds only a firm number.

The test should substitute `%I` with "2" and check that a dry run reports year 2. All the sample years lie in the past, so the fallback to the latest year applies. It should also check that `backup.env` begins its options with `--data `, and that `systemd-analyze` accepts the unescaped `vornback-backup@2` units.